Barcode pictures can only be drawn by picture format names such as EAN-13 or QRCode. Scripts and session steps name codes by the reader's types (JAN, CODE39, QR, NW7, ...), so a label meant for a script has to be translated by hand. Drawing should also accept the reader's type names, so a picture decodes back to the type the script reads it by.

At present DrawBarcodePicture hands its format string straight to ZXing::BarcodeFormatFromString. It returns "no picture format '...'" when that lookup gives None. The reader's names do not all match ZXing's names, so "JAN", "NW7", "RSS" and "Maxi" fail, and "QR" probably fails too. I want to map the reader's type names to ZXing formats first and keep the ZXing lookup as a fallback, so existing callers that pass EAN-13 or QRCode still work. JAN is the tricky case because it covers both EAN-13 and EAN-8, so the mapping also needs the data: eight digits means EAN8, anything else EAN13. NW7 maps to Codabar and RSS to DataBar. An unknown name still gets the same error string.

The make-barcode help text should list both kinds of name. The test round-trips JAN with 13 and with 8 digits, plus CODE39, QR and CODE128, through WriteBarcodePicture and DecodePicture. It expects the decoded type and data to equal the inputs. It also checks that an unknown name such as "TOF" still returns an error.